Status codes from the FAT resize limit search are easy to drop. A caller can invoke Find or FitCode and ignore the int it answers, so a failure is lost without notice. The compiler should flag any caller that discards these codes.

In Limits, Find chains LoadFat, handle_.Open and CountRootEntries, and it returns the first non-zero code. FitCode answers 0 when a size fits. Otherwise it answers kFatSizeIncompatible for sizes above 0xFFFFFFFF, or the code from PlanFatResize. Both hand back a plain int, so nothing stops a call site from throwing that answer away. For FitCode that is worse than usual, because 0 means "fits" and any other value says why the size does not fit. I am marking both [[nodiscard]]. This matches what the wider effort does to GetFatResizeLimits, ResizeFat and the other code-returning helpers.

I am not switching to exceptions or a result type. The codebase reports through int codes everywhere, and the attribute costs nothing at runtime. Where a discard is deliberate, other files write (void) with a comment saying why. Any existing call to Find or FitCode that ignores the result still needs a look. The build with warnings on is the real check: it should stay clean once those call sites are fixed.